Remote playback needs a way to check what each channel pane actually displayed. The goal is to verify that shown pictures match the recorded frames exactly and that normal speed keeps real-time pace. Today a channel's view keeps only a seconds-level clock and a per-tick decode counter. Neither tells which picture was last shown or how many were shown in total. Both should reset when live view or playback starts.

Today ChannelView holds `clock` in whole seconds and `decodedCount`, which only counts pictures since the last frame-rate tick. Neither can say exactly which frame reached the screen, and neither gives a running total across a playback session. Tests of remote playback against the simulated recorder need both. I'll add a millisecond frame time and a running count of shown pictures to the view. The decode thread would fill these in ShowPicture under the view's lock, taking the time from the frame info's seconds and microseconds.

The frame-rate counter won't do for this, because the timer resets it. A separate 64-bit count is cleaner. The reset belongs in ClearHasDecoded, which already runs when live view starts and should also run when playback starts. That means it can no longer be an inline atomic store. It now has to lock each view to zero the new fields, so it moves out of line. I still need to check that every playback start path calls it. A test should pin down that the count starts at zero after a restart and that the shown time equals the recorded frame's time.